The fixed-width field reader accepts numbers that were not written. "1.5 E+01" reads as 1.5, because the split exponent is taken for a label. "0.5+3" reads as 500. A number that a shifted column cuts at a field's edge keeps whatever part lies inside the field. Wavefunction files with such damage load silently wrong. Callers need to say what may follow a field: a label, blanks, or nothing at all. Each malformed or cut number must then be refused, while good numbers in both kinds of line still read.

Today ReadIntField and ReadRealField see only the field's own text. A number ends at the field's end, or at a blank after which the field holds nothing or something that does not begin a number. So " 12 ab" in six columns reads 12 and "1.5 E+01" reads 1.5, because "E+01" does not begin a number and passes for a label. The bare exponent form is loose too: "0.5+3" is taken as 0.5e3. The table records that outcome as 500 under the current rules. Fortran writes a sign without its letter only before exactly three digits, so that reading is wrong.

The deeper cause is that one rule serves two kinds of line. In the lines of centres, types, exponents and coefficients, fields hold numbers only, and the next number may touch this one: "0.00000000100.15548504" is two coordinates. Beside labels, as in the energy line or the nucleus lines, a label may follow a number, but nothing may continue it past the field's end. The reader cannot guess which kind it is reading, so I give it a new argument that states what may follow the field: nothing, blanks, or a label. I do not try to infer the kind from the field's content. Inference would reopen the "1.5 E+01" ambiguity that the caller can settle outright.

The rules per kind are these. With nothing, the number must fill the field to its end, and the line must reach that end. So "  8 88" in three columns reads 8, but " 8  88" and a last field cut short ("11111" at 3, width 3) fail. With blanks, text after a blank in the field still fails, and a digit beyond the field is allowed. With a label, the character just past the field must not continue the number: no digit, point, exponent, or sign before a digit. After blanks beyond the field, no number or exponent may begin. A sign alone continues nothing, so "  2.5-" still reads. In every kind, an exponent split by a blank fails, and so does a sign-only exponent without exactly three digits inside the field. "1.0-400" must still underflow to zero. Apart from that, a sign or point just before the field means the number began earlier, and the field is refused. A digit or letter before it is left to the caller: "(CENTRE100)" reads 100, and two numbers may touch on the left.

Outside the reader, the wfn reader has to pass the right kind for each line. Beside labels it must also catch a digit running into a field from the left, since the reader leaves that case to the caller. Its tests should cover split exponents and edge-cut numbers with each line's own message.

In these tests, I tag each existing int and real case with the kind of line it reads in: either, beside a label, or among numbers only. I then read every case both with a label allowed and with blanks only. Cases such as "123456" at width 3 or "1.5 7" at width 3 read only among numbers, because what follows beyond the field continues the number or begins another one. "-74.965901217080 THE VIRIAL" reads only beside a label. A case that fails expects the value to stay untouched.

A separate test covers the edges in all three kinds. It pins down touching coordinates, a digit or exponent just beyond a labelled field, a number after blanks beyond it, and a sign or point before the field. It also covers counts such as "GTO   50 MOL", which fail beside a label and read 5 with blanks, and the kNothing cases for touching indices.